Today each file is searched only with the include directories the compilation database lists, plus includePath. The compiler's own system search list is not used, and without a database only includePath is used, with no compiler rules. Includes that the real compiler resolves can therefore be found differently or missed. Each file's lookups should come from the compilers themselves, so rewrites agree with what the build actually compiles.

Right now this header declares lookupOf, which joins a build's IncludeDirectories with the command line's search path. The batch code's lookupsFor builds a Lookup from database.directoriesFor(path), or from the include path alone. It also keeps a list of configurations per run so that shared files (headers, sources compiled twice, files included by name) agree across every lookup. None of this knows a compiler's built-in directories or its search order. For example, cl searches INCLUDE after its /I.

Since the database's configurations are turning into compiler questions, I'd rather not extend lookupOf. I'll drop it and give BatchSettings a pointer to a run-wide lookups object. That object answers a file's lookup and the others it must agree with, given whether the file is included by name. The visitor calls it and falls back to a plain search-path lookup when no lookups object is set. The database pointer stays, now only for command-line macros. Anything that still calls lookupOf needs a look. Tests should pin down three things: with a database, a source gets its own entry's configuration; a header included by name gets every configuration as others; and without a database, includePath works by a compiler's rules.